A log entry can only be appended as one finished block of bytes, so a long entry has to be built whole in memory first. Log output should be writable in several pieces while still landing in the file as one unbroken entry when several processes share the same log.

Today AppendLogBytes returns on an empty path, derives the folder with ExtractFileDir, returns if that is empty or ForceFolders fails, and then calls platform::AppendToFile once. Each entry therefore needs one open, one write and one close. That single write is what kept appends of different processes apart, so a caller that wants to stream an entry, for example through a converter that hands UTF-8 on in pieces, has no way to keep those pieces together. The platform layer is gaining an append file held under an exclusive flock until it is closed, and AppendToFile takes the same lock. I will split the path checks and the open into an OpenLogFile helper that returns an empty optional when there is nothing to write. AppendLogBytes then becomes write plus close on that handle, and streaming callers can write several pieces under one lock.

The early returns stay the same. Open errors still raise, as they did through AppendToFile. If a write fails, the destructor closes the file without raising. On file systems that cannot lock, pieces may interleave, which only the single-write case avoided before. A test should check that an empty path or a failed folder creation writes nothing. It should also check that concurrent multi-piece writers produce contiguous entries.